The main context header declares more than the engine itself uses. The eight checked field accessors for progress messages and the raw seconds-and-picoseconds millisecond conversion are used only by tests and diagnostics. Production code reads an Info's fields by its tag, and the engine clock is read through currMilli. I want the header slimmed down to what the program needs, with those helpers still available to the code that relies on them and their behaviour unchanged. I also want updateChg to stop carrying its own copy of modifyChg's body, so the two names cannot drift apart.

Today the header declares infoDepth, infoTime, infoNodes, infoPv, infoScore, infoMove, infoCurMove and infoString. Each one fails with "No match in record selector <field>" on an alternative that lacks the field. The header also declares milliFromClock, documented as (seconds - 1300000000) * 1000 plus picoseconds div 10^9, wrapped to signed 32 bits. The Info comment tells readers to go through these accessors. Yet the programs branch on the tag and read the fields directly, so the accessors are dead weight in the interface everyone includes. I'll move their declarations, along with milliFromClock's, into a separate extras header. The two comments that still mention them, on Info and on currMilli, will point to that header so the relationship stays documented.

The files that call these helpers, probably the tests and any diagnostic code, now need the extras include. Every such user has to be found by building, not by guessing. The definitions themselves don't need to change, only where they are declared. I'd rather relocate them than delete them, because the error text and the wrap behaviour are pinned by tests and worth keeping.

updateChg currently repeats ctx.chgVar->modify(f). I'll have it forward to modifyChg with std::move(f), so there is a single path. The comment will note that it is kept, but the driver's updates all go through modifyChg. The existing tests should keep pinning what matters: an accessor on the wrong alternative still raises the same message, milliFromClock still wraps past the signed 32-bit range, and the test files compile against the new include.